Adding many entries to a playlist batch grows its list one append at a time, so a long add reallocates over and over. The batch should be able to make room for a known number of further entries ahead of time, so a big add grows the list once.

The batch keeps its rows in `entries_`, and `addAdmitted` appends to it one entry at a time. It has no way to reserve space, so a caller that knows it is about to add many entries cannot spare the list its repeated growth. The plan class already offers a `reserve(steps)` for the same reason. The reading code writes the "size plus count" reservation out by hand for `reading.items`, and the plan's `reserve` does the same. I'm moving those to a shared `ReserveMore` helper in `playlist/ReserveMore.h`.

The batch should use that same helper rather than a third hand-written `entries_.reserve(entries_.size() + count)`. That keeps the "more than what's there" meaning in one place. The count is additional room, not a total, and the doc comment has to say so. A call with zero, or one with fewer than the entries already held, must not shrink anything. The helper's exact behaviour there still needs a look.

A test should check that reserving and then adding keeps the entries and their order unchanged. Callers that know their counts, probably the plan-building paths, still need to be wired to call `reserve`.